The TIFF test helpers cannot yet build the files needed to test how the reader guards a file's pictures against being read as metadata. A test cannot find the second picture's own directory, so it cannot reach the strips of a page or a thumbnail. It cannot add an extra directory at the end of a file and chain it in, and it cannot change an entry's type. Without these, the test cannot cover pictures whose size the file leaves unsaid and offsets of a signed type.

Today GreyTiffOfPictures answers only the bytes, where IFD0 is and the strips' offsets. It lays out the second picture's directory (a page's, a thumbnail's or a SubIFD's) at `secondDirectory` and then forgets where that is. TiffFieldIn can set a field's tag, count and word, but not its type. The test I want moves a page's strip to the end of the file and drops its StripByteCounts, so that the picture runs to the end and lies over nothing else. That needs the page directory's offset, so I record it as `second` in TiffOfPictures. The Exif thumbnail case can keep going through IFD0's kExifIfd entry. For the case of an offset of a signed type, which libtiff also reads, I add SetType, which writes the two bytes after the tag in the file's byte order.

I also want to append a whole directory and link it in. AppendTiffDirectory pads the file to an even size, reusing LaidOut with TiffFormOf(file) so that classic and BigTIFF both work. It writes the directory at that offset and sets its link. SetTiffLink works out where the link word sits: after the count and the entries, taken from the directory's own entry count. I use file.at so that a bad offset throws instead of writing past the end. A link of 0 means none. Patching offsets by hand in each test would repeat the arithmetic of the form.

The helpers need tests of their own. An appended directory should land at an even offset and be reachable through its link in both forms. `second` should point at a directory that names the second picture's strip, for each SecondPicture kind that has one. SecondPicture::None probably leaves it 0, which still needs a check.